The three fixed character sets (all possible extra word characters, characters a word may not begin or end with, and characters never allowed in a word) are each defined twice. They are copied into mutable RunState strings at start-up, so the copies can drift apart. They should come from one source of truth that can't be changed at run time.

Right now RunState carries strAllPossibleExtraChars, strProhibitedInitialOrFinalChars and strNeverWordChars, each with an in-class default. FrmMain::InitialSetUp then overwrites them with Latin() conversions of namespace-local char constants. ScanOptionsOf, PlainWordChar and CheckAllowedExtraChars all read them through the run. Nothing ever changes these strings after start-up, so keeping them as per-run mutable state only adds a second definition and a setup step. I'd rather put them next to kFullLetterList and kDigits as inline constexpr char16_t arrays, with a comment on what each one means, and drop the RunState fields along with the start-up assignments.

In ScanOptionsOf, the ternary needs a QString on both arms because ExtraChars(s) probably returns one, so I wrap the extra-chars constant in QString::fromUtf16. The prohibited set can go straight into the QStringView parameter. PlainWordChar gets the same wrap. The strings themselves stay byte-for-byte the same, so behaviour should not change. A test should check that reading common words still accepts every character in the extra-chars set, and that words-to-ignore containing a never-word character are still rejected.